The SectorCopy test DestroyingTheSessionMidCopyJoinsTheWorker is flaky. It expects the destination file to be exactly two chunks long, but the worker can be released before it sees the cancel and write more. The test should accept any timing that is correct, and still catch partial chunks or a copy that keeps going.

Right now the test destroys the session mid-copy, joins the releaser, and then checks that the file "gone.bfk" is exactly 2u * kChunk. That assumes the worker stops exactly at the point where it is released. In practice the release can land before the cancel is observed, so the worker may finish another chunk or two. That makes the exact-size check a race. The copy logic itself probably doesn't need changing, because writing whole chunks and stopping soon after cancel is the intended behaviour.

So I'll loosen the assertion rather than add extra synchronisation to force an exact stopping point, which would test the test more than the code. The file size must be a multiple of kChunk, so there are no torn writes. It must be at least 2u * kChunk, since those chunks were already written. It must be at most 8u * kChunk, which is well short of the full copy and shows that the cancel actually stopped it. I'll add a comment explaining the window. The checks on closeCount, posted calls and link status stay exactly as they are.